The recorded-order export path repeats work for every item of a coupon. For each item it copies all of the coupon's fields into that item's row. It recomputes the normalized COO on every comparison. It also asks whether the coupon falls inside the requested period, once per item, though the answer can only change when the coupon changes. Large MFD files have many items per coupon, so this slows the export needlessly. The output must stay exactly the same, with the same items in the same order and the same period filtering, but each coupon's shared work should be done once per coupon.

Today `Escritor::Escreve` takes a single `Linha` that must hold both the coupon fields (indices below `kPrimeiroDoItem`: Id, COO, date, CCF) and the item fields. In `PorOrdemGravada`, the `escreveGrupo` lambda handles this by writing `cupons.Get(cc[i])` into every item row before calling `Escreve`. In `Escreve`, the coupon header (`cupom_`, `data_`) is refreshed only when the Id changes or `data_` is empty. `DentroDoPeriodo` is still called for every line, though its arguments (`data_`, the padded COO in `r[6]`, `cupom_.Id`) are identical for every item of one coupon.

There are three sources of waste. One is the per-item copy of coupon values. Another is `CooComparado(coos[k])`, which runs again for each item on every group. The third is the repeated period check. The cause is that a single row serves as both coupon and item. I plan to split `Escreve` into two arguments, `cupom` and `l`. Coupon-derived fields (kIdCoo, kCoo, kData, kCcf) are read from the first argument and item fields from the second. `PorOrdemGravada` then fills one reusable `Linha cupom` per group and passes it with each item. `PorJuncao` already has one row containing everything, so it just passes `l` twice. I prefer this to keeping a single argument and copying less, because the copy exists only to satisfy the signature.

For the period check, I cache the result in a member `dentro_` and recompute it only on the branch where a new coupon starts. Right now a new coupon is detected by `id != idAnterior_ || data_.empty()`. I set a local `novo` flag there. One subtlety is that `r[6]` has to be assigned before the check, which it already is. `r[7]` (CCF) comes from the coupon too, so it is the same per coupon. `dentro_` starts as false, but the first call always counts as new because `data_` is empty, so the initial value never decides anything. One edge case worries me: if `data_` comes back empty for some coupon, every item counts as new and gets rechecked. That is the current behaviour, so nothing regresses.

For the COO comparison, I normalize once when the item is read: `coos.push_back(CooComparado(coo.AsText()))`. Inside the lambda I compare `coos[k] == comparado` directly. Afterwards the comment on `coos` should say that it holds the compared form. I also return early when no item matches the coupon's COO. That skips the sort and the copy of coupon fields for a group that writes nothing. The result is identical, since the loop would have written nothing anyway. The pointers can become `const Linha*`, since items are no longer modified.

Another thing to check is whether anything else reads the coupon columns of the item rows in `grupo` after writing. With this change those columns stay unset, holding whatever `Le` with offset `kPrimeiroDoItem` leaves. `ItemAntes` sorts the items. It needs a look to confirm it only compares item fields, otherwise the ordering would shift. If `Escreve` has other callers elsewhere, they must be updated to the two-argument form.

A test should run both paths, the join path and the recorded-order path, on a fixture with several multi-item coupons. At least one coupon should fall outside the period and one group should have items whose COO doesn't match. The output file must match, byte for byte, the output from before the change. The fixture should also include consecutive coupons that straddle the period boundary, so that the cached `dentro_` is shown to reset on each new Id.